Writing a report page through the records command fails, or cannot run, when no display is available, for example on a headless build machine or a PC without a screen session. The inline SVG chart rendering currently needs a shown window. Charts should render to SVG with no screen, so that the report command works anywhere and a browser test can drive it through the real command.

Today InlineSvg wraps the chart in a QChartView, marks it WA_DontShowOnScreen, resizes it and calls show(), then renders the view into a QSvgGenerator. Even a window that is never put on screen is still a widget window, so it needs a platform window and a screen behind it. That ties the report command to a GUI session, and it is probably why the browser test built the page in-process under a test application instead of running `qrv-records report`. I would rather not force an offscreen platform plugin. Instead I take the chart out of the widget layer: I add the QChart, which is a QGraphicsWidget, to a plain QGraphicsScene, resize it and set the scene rect to the target size. The scene takes ownership once I release the unique_ptr, and it frees the chart when it goes out of scope.

The processEvents call still matters, because the chart lays out its axes and labels on the events its resize posts. Antialiasing used to be a render hint on the view, so now I set it on the painter. The title comes from the chart directly. I render the scene rect into the same rectangle, so the SVG's size and viewBox match. The browser test should go through the command with no display and check that every chart still builds.